Two folder cases go wrong in the file helpers. Emptying a tree stops at read-only folders: the files inside them stay, even though the tree's source would not have kept them from being deleted. Also, when a move finds a folder with the file's name in the target, or the cache killer is given a folder, the code treats it like a file someone holds and waits before giving up. Read-only folders should be emptied. A folder in place of a file should fail at once with an error line, and the file should stay.

Right now `DeleteFiles` puts the base into folder form, lists it and deletes what it finds. A folder without its owner's write bit refuses those deletions, so the walk leaves files behind. `moveFile` resets the source to normal and, if something already exists at the target, resets it and calls `KillFileCache` on it. `KillFileCache` returns early only for an empty or missing path. Otherwise it enters its timed loop against the `RetryClock`. Given a folder, that loop probably retries until its time is up, although no wait can ever turn a folder into a removable file.

For the folders, I want a companion to `resetToNormal`. It strips trailing slashes, because otherwise `lstat` on "link/" would follow the link, and it uses `lstat` so that a link to a folder is left alone. If the entry is a real folder missing `S_IWUSR`, it chmods the folder to its existing permission bits plus owner write. I call it at the top of `DeleteFiles` on the base, which probably covers subfolders too if the walk reaches them through `DeleteFiles`. That is worth checking. I also need a real-folder test with the same slash stripping. `KillFileCache` uses it after the existence check and logs `errc::is_a_directory` under its own tag without starting the clock. `moveFile` checks the target before the existing-entry branch, logs under `kTagMoveFiles` with the source-and-target context, and returns, so the source file is never moved.

Tests should cover four things. `KillFileCache` on a folder, named with and without a trailing slash, makes no sleeps, keeps the folder's contents and writes the error line. `MoveFiles` onto a same-named folder returns quickly, keeps the source file and the folder's contents, and logs the error. `DeleteFiles` empties nested read-only folders and ends with a count of two, though it removes three files. Root ignores folder modes, so as root that last test must drop to an unprivileged user in a forked child on a tree chowned to that user.